The catalogue's public interface has an all-in-one `Access` call. It takes a slot, a numeric operation code and a line index, and writes through three out-parameters. Callers and tests that only want one thing, such as a header, the last line index or one line, still have to declare throwaway variables, pick an operation code and check a boolean. It also has to define what an unknown operation does.

The catalogue should offer only the three plain queries: header, last line and line. The rules for slots outside 0..6 and for lines outside an image should be stated where those queries are declared, and pinned down by tests.

Today `Catalogue::Access` does the real work and `Header`, `LastLine` and `Line` are thin wrappers around it. Each wrapper declares a `FirmwareHeader`, an `int32_t` and a `std::string`, calls `Access` with one of `FW_HEADER`, `FW_LAST_LINE` or `FW_LINE`, and keeps only the output it cares about. `Access` first resets all outputs: the three codes become `kCodeUnknown`, the last line becomes 0 and the text is cleared. It then rejects slots outside 0..`kLastSlot`, and switches on the operation twice, once for slot 0 and once for the built-in images. There are also two `LineAt` overloads, one for a span of `string_view` and one for a vector of `string`, with bodies that differ only in how the line is stored.

The operation code exists only to multiplex one entry point. Because of it, the function has a `default: return false` branch that no wrapper can reach. It also has a contract about which of the caller's fields survive, and the tests had to exercise that contract with a "passed" header and stale values. None of this is useful to a caller. I'm removing `Access` and the `FirmwareOperation` enum, and giving each query its own short body.

I considered keeping `Access` private and leaving the wrappers as they are. That would keep the duplicated switch and the dead default branch, so I'm not doing it. Instead I'm adding a small range check on the slot and a helper that picks the built-in image for slots 1..6 by indexing `BuiltInImages()` at `slot - 1`. The two `LineAt` overloads become one template that returns the line, or an empty string when the index is out of range. `Line` then reads from either the loaded file or the built-in image through that template.

The behaviour must not drift. For a slot outside the range, `Header` currently returns a default-constructed header with only the three codes set to `kCodeUnknown`. The new version should build exactly that. `LastLine` stays 0 for an invalid slot and stays `size - 1` otherwise, so an empty slot 0 still gives -1. `Line` stays empty for a negative index, for an index at or past the size, and for an invalid slot. The slot check has to happen before the `slot - 1` indexing, so that `INT32_MIN`, -1 and 7 never reach `BuiltInImages()`. Slot 0 has to be handled before that indexing too.

The class declaration loses `Access` and the enum. Its comments should now state the contract: an invalid slot, including the no-slot value, gets a marked header, a last line of 0 and empty lines. The test fixture's helper that collects slot 0's lines, and the test that compares built-in images with their files line by line, both call `Access` today. They should switch to `Line`. Other callers of `Access` or the `FW_` constants, probably in the front ends, still need a look.

The tests should check that for slots 7, -1, the no-slot value, `INT32_MIN` and `INT32_MAX`, the header equals a default header with only the three codes marked, `LastLine` is 0 and `Line(slot, 0)` is empty. The marked header in the test helper should start from a default header, not the passed one. A separate table should cover lines outside an image: one past the end, -1, an empty slot 0 and `INT32_MAX`.